The queue figures for a feed (datagrams waiting, datagrams dropped, the sender's rate) are worked out by each caller after listening. The one-shot check and the watch loop each have to remember to do it, and to handle the datagram share themselves. Listening should return a feed whose figures are already complete and consistent, whoever calls it.

Right now TakeFeed listens, closes the socket, and then calls Measure(feed) before DescribeFeed and JudgeFeed. The watch loop does the same after each Listen. It first copies the last known share into feed.queue.share so that a sender in step with the relay's passes still has one, and only then calls Measure. Measure is declared in the verdict header and lives in the reporting code, even though it only works on the feed. Because every caller has to repeat this, the two callers can drift apart.

I will move Measure next to the queue bookkeeping in the feed code. Listen will probably call it itself. The share will then be chosen in one place: the drop across a pass if one was seen, otherwise a share the caller supplies in feed.share, otherwise the smallest rise. Watch only needs to set feed.share beforehand and read it back afterwards. In this file that means dropping the Measure call and the includes it no longer needs. A test should pin each of those three fallbacks, and check that no share means zero sender_rate.